Today the game is saved only when the player explicitly saves. Quitting or crashing mid-adventure therefore loses every scene reached since then. The game should instead save itself each time the player arrives in an adventure scene, and tell the player when such a save fails.

Right now TGame has no notion of an arrival. switchWhileCovered loads the new scene while the fade covers the screen and records currentSceneType and currentSceneID. During the fade, updateGame returns early, so nothing else happens. My plan is to mark an arrival in switchWhileCovered for scene types 0 and 3, and also in initNewGame. The actual save waits until updateGame is past the fade, through a new saveAfterArrival. That way the save starts only once the scene is visible, rather than stalling the covered screen. initLoadGame clears the flag, since the save it just read already is the arrival. I keep the flag as an int, arrivalToSave, to match finishSceneCalled and mustShowLoadingScreen.

The save itself runs in the background. saveAfterArrival therefore checks every frame for a finished save's result and reports a failure through the gui, even when no new arrival is pending. Anything that reads, deletes or overwrites the save has to finish the worker first: the menu, Globals::saveGame, and the test helper that starts a new game. A test should pin down three things: entering a scene writes the save once the fade ends, loading a game does not immediately re-save, and a failed save reaches the player.